When the image send raises the process and thread priority and the system refuses because the user lacks the right, the refusal should only produce a warning. The image should still go out as one page, the original priorities should come back, and no error category should be recorded. Nothing checks this path today. The existing priority-restoration test also fails for an ordinary user: its cleanup insists that putting the thread back to normal priority succeeds, and an unprivileged process is not allowed to do that. The suite should pass whether or not it runs with elevated rights.

The test `PrioritiesAreRestoredWhateverTheOutcome` drops the thread to `THREAD_PRIORITY_BELOW_NORMAL`, sends, and checks that the thread priority and the priority class come back. It then asserts that `SetThreadPriority` back to `THREAD_PRIORITY_NORMAL` succeeds. On Linux, going from below normal back to normal is a raise, and without `CAP_SYS_NICE` or a suitable `RLIMIT_NICE` it is refused. So that last assertion fails for an ordinary user even though the behaviour under test is correct. I'll make that call best effort and ignore its result, with a short comment saying the refusal is harmless.

The refused-raise path is the real gap. To reach it from a privileged run, I have to take the rights away. I can't give them back inside the same process, because dropping `CAP_SYS_NICE` from the permitted set is one-way. I could have added a fixture flag or mocked the priority calls, but the point is to exercise the real refusal, so a death test is the right container. The rights are dropped in a child process and the parent stays untouched. I set the death-test style to "threadsafe" so the child re-executes cleanly instead of forking a possibly threaded parent.

To drop the rights, I set `RLIMIT_NICE` to zero and clear the `CAP_SYS_NICE` bit from both the effective and permitted sets. I do that through raw `capget`/`capset` syscalls with the version 3 header, which avoids a libcap dependency. The data array has two entries, and I mask the bit in both; the bit only sits in one of them, but masking both is harmless. If `capget` fails, I simply return, since an unprivileged run lacks the right anyway.

Inside the child, I check several things. Sending still succeeds. The error log holds both the "Warning - SetPriorityClass: Failed" and the "Warning - SetThreadPriority: Failed" messages. Priority and class return to their values from before the send. Exactly one page arrives. `theLog.getLastError()` stays 0, so a warning never counts as an error. The child exits with 0 only if all of these hold, and it prints a summary line that the matcher compares. A failure then shows which condition broke instead of just a bare exit code. The sending code probably needs a look to confirm it logs those exact warning texts and carries on after a refusal instead of aborting. The new headers for capabilities, rlimit, syscalls, stdio and stdlib must be included.